Path joining for the agent is scattered. Config-dir code, startup and default-config building each call an unqualified joinPath that lives with the agent, and some of them pull it in through agent/paths.h. The platform folder helpers should be the one place that joins and cleans file paths, following Go's path/filepath rules. Then paths like the config dir, identity file, device-ID file, tessdata, model, policy and refdata locations are built the same way everywhere.

Right now this file builds its paths with a bare joinPath. That covers the ~/.pelagrin dir in initConfigDir, the identity file in saveIdentityToDisk and loadOrCreateIdentity, and the device-ID file in loadOrCreateDeviceID. The defaults builder and the TESSDATA_PREFIX setup do the same, with defaults reaching joinPath through agent/paths.h. Since the platform layer already describes machine and product folders, I'm moving the path rules there: platform::cleanPath, platform::joinPath and platform::dirName in platform/folders.h. Each is documented against Go's filepath behaviour, so that "" cleans to ".", repeated separators and "." drop out, and a resolvable ".." collapses. I'd rather have one home than keep an agent-local joiner next to the platform folder code, where the two could drift apart.

The callers here switch to platform::joinPath with the same arguments. Other files need their include changed to platform/folders.h. Whether agent/paths.h still has any users after that needs a look. Tests should pin down the Go edge cases: "" gives ".", "/" stays "/", "/../a" cleans to "/a", "a/.." cleans to ".", and "../../a" is kept. They should also cover join with "." or an empty dir, join with a ".." name, and a ProgramData value like "/srv/./data//" producing a cleaned product folder.